The properties dialog source has drifted from the project's formatting conventions. One settings include is out of alphabetical order. The continuation line of the QDialog base-class initializer is mis-indented. The fraDesign placement is split over two lines although it fits on one. Tidy these so the file passes the formatter check cleanly, with no change in behaviour.

The include block lists the settings headers alphabetically except PortIndicators.h, which sits after StoredSettings.h, probably because it was appended when frmProperties gained its PortIndicators& parameter. The window-flags continuation inside the QDialog initializer is indented further than the surrounding alignment. The fraDesign assignment is also broken after the equals sign even though the whole call fits on one line, like the cboDesign line right below it. This is all formatter drift and has no bearing on behaviour.

I'll move PortIndicators.h into sorted position just before PortParams.h. I'll re-align the Qt::WindowCloseButtonHint continuation and join the fraDesign assignment into a single line. I'm keeping the "Wider than designed" comment and the 1230 width exactly as they are. Rather than reflowing other parts of the file by hand, I'll limit this to what the formatter flags, so the change stays reviewable. Moving the include changes nothing, provided that header doesn't rely on an earlier include for its declarations. That is worth a quick check by building. No new test is needed. The existing build, plus a formatter dry run reporting no differences for this file, pins it down.